The calendar's command line can already print a day's agenda and make backups without opening the window, but searching appointments still requires the interactive "Suchen" dialog. Users want to search from the shell, by title or optionally by description, with the same results and wildcards as the dialog, and without modifying the database.

The command-mode table in CommandModes already holds entries like the day agenda (argument, help text, a run function, and for that one a Date kind) and backup. Adding search means adding one more entry of the same shape: the name "search", a "WORT" argument, and an optional "in" sub-option of text kind with the placeholder "SPALTE" (the false marks it as not required, I believe). It points to a RunSearchAgenda runner declared in a new SearchAgenda header. The help text is in German like the others. It explains that --in Beschreibung switches from titles to descriptions, that "%" and "_" act as placeholders, and that nothing is written. I give no Date kind because the argument is free text. The default kind probably accepts any string, but I still need to check that.

RunSearchAgenda should reuse the dialog's query so the output matches it exactly, and open the database without writing. Edge cases: an unknown --in value should give a clear error, not fall back silently. Empty results should still print sensibly. Tests should cover title vs description search, the wildcard behaviour, a rejected column name, and that the database file is unchanged afterward.